Activating or deactivating the Linux camera module can freeze the app. If the user sends a second request while the first is still waiting at the administrator prompt, the GUI thread blocks until that prompt is dealt with. Quitting the app while a prompt is open also hangs on exit. The user is also told approval is needed even when no prompt can appear because administrator rights are unavailable. The GUI must stay responsive: refuse an overlapping request with a clear failure, never block at exit, and report needing approval only when a prompt will actually follow.

Today `submit` runs on the GUI thread. While holding `_mutex`, it joins any previous `_thread` before starting a new one. A run spends most of its time in `_runner->run`, waiting for the administrator. A second click therefore blocks the GUI for as long as that prompt stays open. The destructor also joins unconditionally, so tearing the manager down during a prompt hangs. On top of that, `needsApproval()` is posted before the thread even calls `createAuthorization`. When authorization is unavailable, the delegate hears "needs approval" and then "failed", although no prompt ever appeared.

I want a shared atomic running flag that the worker clears as its very last step. `submit` checks the flag. If a run is active, it posts `failed` with a message that another camera module request is still running, and still returns true, because the request was answered. If the flag is clear, any leftover joinable thread is ending or already ended, so joining it is effectively instant. The destructor joins only when nothing is running. Otherwise it detaches, so exit never waits on a prompt.

I could have queued the second request instead of refusing it. That would only postpone the block or need a queue of work, and a user who clicks twice does not really want two prompts. Detaching the thread forces the next step. The lambda currently captures `this` and reaches `_runner` and `_devRoot` through it, which would dangle once the manager is gone. So `runHelper` becomes static and takes the runner and dev root as parameters. The thread captures copies of the `shared_ptr` runner, the `QString` dev root and the shared flag. For the same reason the flag itself is a `shared_ptr<std::atomic<bool>>`, not a plain member. `needsApproval()` moves into the worker, after a successful `createAuthorization`, just before the prompt. The header comment describing the protocol needs updating to match.

Tests should cover two things. First, the "no administrator rights" case: the delegate gets only a failure, with no approval answer first. Second, a new test where the runner's script blocks until released, bounded by a deadline so a regression fails instead of hanging. It should check that a second `submit` during the run returns quickly and is answered with a failure. After release, the first run should finish normally.